A task whose destination is a typed network location, such as an SMB share or SFTP path, has no way to remember which login to use. Its user wants to point each task at a credentials file, so an unmounted share can be mounted when the task runs. The task file itself must never hold a password.

Step 4 of TaskFileSchema's ladder is an empty placeholder that only returns success. The schema comment lists steps 4 and 5 as no-ops, so a file climbs through version 4 without any change. TaskRecord has nowhere to keep a login for a network destination. I'll use step 4 for this: it adds a task_credentials TEXT column, NOT NULL with a default of ''. An empty string means "no login file", and tasks carried up from a version-3 file get that value. I store only the file's path, not the username or password, so secrets stay in a user-owned file and out of the database. Step 5 stays a placeholder, and the header comment needs updating to match.

Beyond the schema, TaskRecord needs the new field. The store's add and update paths probably need to read and write the column, and that needs a look. TaskRunner should pass the path on to the copy options. The CLI needs --credentials on add and edit, with edit --credentials '' forgetting the path. The GUI should derive the volume identity from the address when the task's destination is a network path. A test should upgrade the version-3 fixture and check that the schema version is the latest, that old tasks have an empty path and keep their paused state, and that a saved path round-trips and can be cleared with an update.